Nets in the schematic graph are identified by the printed form of a strip key, such as "T12" or "tpS0", rather than by the strip key itself. Every hole lookup formats text, and union-find, adjacency and layout all compare and hash strings. Two different strips are only kept apart if their printed names never coincide. I want a net to be identified by its strip key throughout the schematic code. The text form should be used only to show nets to people and to put them in reading order, so that the results and the displayed names stay the same.

Right now `NetKey` is an alias for `std::string`. `buildSchematicGraph` maps each hole through `stripKeyText(board.stripKey(hole))` and feeds the result into `findRoot`, a path-compressing union-find over `std::unordered_map<std::string, std::string>`. `SchematicGraph::find`, `netOfHole` and `node` all take or build text as well. Downstream, `findMainPath` keeps its adjacency, distances and predecessors in string-keyed maps. The layout code and the fallback schematic drawer's own `StripSets` work the same way, so a strip's identity is rebuilt from text at every step.

The root problem is that the net's identity is a rendering of the key and not the key itself. Two `StripKey`s whose tag and number print the same way would land in one net. Whether that can happen depends on which tags exist, and I would rather not depend on it. Formatting a string for every hole lookup is also wasted work. The text is really only needed for labels and for `netKeyLess` ordering.

I'll make `NetKey` an alias for `StripKey` and give the unordered maps an explicit hash functor. It combines the hash of `tag` with the hash of `number` and lives next to `NetKey` in the header. I prefer that to specialising `std::hash`, which would reach into `std`, and to keeping strings with a safer separator, which would still pay for formatting on every lookup. In this file that means a `Parents` alias for the union-find map. `findRoot`, `find` and `node` move to `StripKey`/`NetKey` parameters, `keyOf` returns `board.stripKey(hole)` directly, and the three maps in `findMainPath` get the hash. The union-find code and the path logic themselves stay as they are. Everything relies on `StripKey` having `==` and `!=`. The parent loop and the Dijkstra bookkeeping use them, so I need to confirm that operator exists and compares both fields.

A few edge cases need care. `find` still returns the key unchanged for a strip that no pin or wire touches, so an untouched strip remains a net of its own. `findRoot` still inserts an unseen key as its own parent. Ordering must not change: anywhere nets are sorted, `netKeyLess` keeps taking text, so callers wrap both sides in `stripKeyText`. The layout's `pairKey` also builds text from two nets. It has to join tag and number with separators that cannot appear in a tag, so that distinct pairs never produce the same key.

The change has to reach beyond this file. The header needs the alias, the hash functor and the new signatures for `find` and `node`. The fallback drawer's `StripSets` and its nets list move to `StripKey`. `NodeAnchors` switches from a `std::map` with `std::less<>` to an unordered map with the hash, and `edgePinsToward` takes `NetKey`s. `pinNet` stays keyed by the "partId:pin" text, but its values become strip keys. I still need to check every caller that printed a net directly or compared it with a literal string, because those now need `stripKeyText`.

Tests should check several things. Two strips whose printed forms could coincide stay in separate nets. A wire between two holes joins their strips into one net, and `netOfHole` for both holes returns the same key. `netOfPin` and `node` resolve for a placed part. `findMainPath` finds the same chain from the positive to the negative supply as before. Net labels and the depth-then-reading-order placement in the schematic layout come out exactly as before the change.